Loading a fuse definition file can leave fuse definitions and calibration flags from the previously selected device in place when the new file fails before it reaches the device's block. Setting defaults then only resets the bytes the device defines, so other bytes can keep stale values. After a load, the fuse model should describe only the new device, and every byte the device lacks should read as erased.

Today LoadFuseDefinitions clears the error record, resets FuseLineNo and opens the file. It never resets NumFuseBytes, FuseDefs or HasOsccal. If the open fails, or parsing stops before the matching ID block, the previous device's byte definitions and its calibration flag stay in place and look valid. SetDefaultFuses sets FuseValues[b] to 0xFF only inside its loop, which is bounded by NumFuseBytes, FuseDefs.size() and MaxFuseBytes. Any byte past the device's count keeps whatever value it had before. I'll reset the three fields before the file is opened, with NumFuseBytes set to -1, so any early return leaves an empty model rather than a stale one. In SetDefaultFuses I'll fill the whole FuseValues array with 0xFF before the loop, instead of doing it per byte.

Both changes live inside the loader, so they cover every caller: the options window, the command line and automation. The field defaults are still OR-ed in unmasked, as before. A test should load a two-byte device and check that byte 0 takes its field defaults, 0xFE. It should also check that byte 1 and every higher index stay 0xFF. It is probably also worth checking that a failed load leaves NumFuseBytes at -1 and FuseDefs empty.